Tidy up the marker scanning code. The marker class still exposes accessors for its two filter bytes, which probably nothing outside it needs, and the comment above the AVX2 scan loop misstates when the loop returns: it is described as stopping after any marker is found. The comments should match the real behaviour, and the text-assembly helper in RowValues should read more clearly, with no change in results.

The marker class offers probe1() and probe2() next to byte() and mask(), under one comment that covers all four. I expect the probe offsets are only read inside the class, through m_probe1 and m_probe2, so the public getters are surface nobody needs. I still need a project-wide search to confirm that before dropping them. The comment then shrinks to describe only byte and mask. The scanAvx2 comment says "every pending marker" and says the loop returns past the first vector holding a marker. From what the code does, it filters on the probes of every marker in the template Set, and it returns past the vector only when it finds the row end or a marker that leaves another loop to run. It also returns at the first start position left once the markers no longer fit. I am rewording the comment to say exactly that, with no change to the loop itself.

In RowValues, the tail builds the result either in shortText's buffer or in longText. Today it tests the short case first and returns a temporary. I am flipping the test so the long-text path comes first. The short path then builds a named string from first and size and returns it. Both branches should give the same strings as before. A test should assemble values that fit in shortText and values that need longText, and check that the text comes back identical in both cases.